The My Songs pane and the Play List pane each hold a reference to the whole playlist tab and call into it, and into each other through it. The CDG/CD radios, the double-click that adds a song, the drop onto the Play List and the write-list button all go through the tab, and the pane keeps its own copies of the source mode, the listed rows and the gathering flag. The panes should depend only on the view's shared state, react to its changes, and hand the frame their Rename and Delete commands, so that each pane can be built and tested on its own.

Today CMySongsPane takes a CTabPlaylist& and keeps mode_, rows_ and gathering_ itself. Its public surface lets the tab reach in through Mode(), Rows(), ShowRows, ClearSearchText, IsGathering, EnableModeControls, UpdateHoverCursor and EndDragCursor. The tab in turn owns the CDG and CD radio handlers and the My Songs double-click. The Play List pane is the same: it reaches back through view_ to update the write-list button, and it exposes Contains so that My Songs can test whether a drag ended over it. The panes are knotted together through the tab, and they cannot stand without it.

I want the state they share in one place, a MainViewState, with observers for what changes. The pane then takes MainViewState& instead of the tab. The source mode, the listed rows and the gathering flag move there. SetSourceMode stays public, but it only writes to the state and warns of an invalid mode. A listener on sourceModeChanged calls the private ShowSourceMode, which checks the right radio. This way the radios also follow a mode set by someone else. A listener on mySongsListed resets sortAscending_ and searchState_ and refills the list. That covers what ShowRows and ClearSearchText did for callers, so both can become private or go.

The play state and the start and end of songs arrive the same way. playStateChanged calls UpdateHoverCursor. songsStarting and songsEnded disable and enable Refresh, Search, Show All, Folders and the two Files radios. I keep the tokens in listening_ so that each subscription dies with the pane.

I could have kept the tab reference and only narrowed what it calls. But the tab would still sit between the panes, and any test would still need a whole tab. A shared state object with observers is the smaller dependency.

For the drag, the pane no longer asks the Play List pane whether a point is inside it. A private OverPlayList checks that itself, and the drop raises droppedOnPlayList, which the Play List pane answers with AddToPlayList. The double-click on My Songs moves into the Play List pane, which connects to the IDC_MY_SONGS list through the controls. The CDG and CD radio handlers in Build go away for now. I need to check whether those actions land in another listener or are still wired elsewhere. Rename and Delete move from the tab to Commands(), which returns ViewCommands for ID_FILE_RENAME and ID_FILE_DELETE with their can-do checks. ShutDown cancels the gathering when state_.IsGathering(). The pane headers swap their forward declaration of CTabPlaylist for MainViewState, and the tab and the frame probably need reworking to create the state, pass it in and collect the commands.

For edge cases: an out-of-range mode still shows the message and leaves the state at kModeNone, and ShowSourceMode ignores anything outside 0 to 3. Closing while songs are gathered must still cancel the gathering and close once it has ended, so CancelGatheringAndClose has to read the gathering flag from the state. Tests should pin down that setting modes 0 to 3 checks the matching radio and only that one, and that an invalid mode leaves the mode at none. They should check that a new listing resets the sort order and the search. They should check that songsStarting and songsEnded toggle those six controls, and that a drop over the Play List adds the selected rows.